Plain scalars that begin with one of the characters that can start a keyword (n, N, t, T, f, F, ~) are checked against every null, true and false spelling before anything else happens. Resolving a plain scalar should do only the comparisons its first character makes possible. The results must not change, because every scalar a reader meets goes through this path and its cost adds up.

Today resolve_plain_scalar first returns text as a string when its first character is neither a digit nor one of "~nNtTfF+-.0". Anything else goes through three one_of calls in order: the empty string, "~" and the null words, then the true words, then the false words. So a scalar like "0x1F", "-3", "fast" or "north" is compared with every spelling before it reaches the number handling. The first character already settles the question. Null words start with '~', 'n' or 'N', true words with 't' or 'T', and false words with 'f' or 'F'.

My plan is to handle the empty string on its own first, because indexing text[0] needs a non-empty string. After that I switch on text[0] and only run the one_of list that character allows. Any other first character, such as a digit, '+', '-' or '.', skips straight to the number handling. A test should pin down every spelling of null, true and false, the empty string, "~", near misses like "nul" and "Tru", and numbers such as "0x1F" and "-3". The parsed results must be exactly what they are now.